The crash driver and its tests should run cleanly in an address-sanitizer build. The namespace parent exits with `exit` and so can start a leak checker at exit. For "reuse", a second vfork child runs on the thread whose stack held the killed child's frames. The test where vfork children crash together with kcmp refused should read plainly, with no change to what it checks.

Today the test's `root_names` lambda copies `names_in("/")` into a vector. It then erases with `std::remove_if` and a generic lambda that negates `named_like_crash_files`. The run passes its arguments as a braced list built inside the call to `run_vfork_driver`, next to the environment list and `3 * crash_deadline`. Both forms are correct but dense. While the driver changes for the sanitizer, I want this test to state its intent directly. The lambda becomes a loop over `names_in("/")` that pushes each name for which `named_like_crash_files` holds. The arguments ("together", dumps, side, the case path, the child count) go into a named const vector before the call. That probably also gives the object a clear lifetime and makes sanitizer reports and failures easier to read. I keep the erase idiom's result but not its form. The loop keeps the same names in the same order, and the range-for over a temporary is safe because its lifetime is extended.

Nothing about what is run or checked changes. The environment, the deadline, the scoped trace and the printed summary all stay as they are. The driver changes alongside: `_exit` in the namespace parent, and the killed child's thread left paused while a separate thread does the reuse. A test should still find the root crash files unchanged before and after and report the same dump counts per case.